The file does not match the project's formatting style. Trailing comments on the DumpNode fields have two spaces before the comment marker, and the JSON string escaper puts each switch case, its append call and its break on a single line. Bring both into line with the formatter's output so the file passes a format check and later edits stay easy to diff.

The code already behaves correctly. The DumpNode fields `entry` and `shown` carry trailing comments separated by two spaces. In the escaping loop, each short case (quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`) is written on one line with its `out_.append` and `break`. The configured formatter probably wants a single space before trailing comments and does not allow short case labels on one line. So the file fails a formatting check and produces noise whenever someone reformats it.

I'm fixing this by applying exactly the formatter's output: one space before those comments, and each case label on its own line with the append and break indented beneath it. I'm not tuning the formatter config to accept the compact switch, because that would touch every other file. The case order, the escape strings and the default branch handling bytes below 0x20 all stay the same, so behaviour doesn't change. No new test is needed. The existing escaping tests should still pass, and a format check run over the file should report it clean.